In the relationships mode (`kinora -L`), the pairs file is read twice. When it comes from a pipe, `-f 1 -l 3` scores the wrong records, and a run without a window prints no results at all. Piped input must give exactly the output the same file gives.

`-L` also skips checks that the father mode makes:
- It gives no warning for a pairs file with no "mother-child:" record.
- It scores a record whose mother is its own child, even calling a one-mate list strict.
- It checks a record's loci count only after the whole calibration, so bad input still writes a calibration file.

Today `-L` goes over the pairs file in two passes. One pass calibrates: the existing window test says a run over a window calibrates as the whole study does, candidate-set size included, so that pass needs every record. The other pass scores the records inside the `-f`/`-l` window. That only works when the file can be opened or rewound a second time. With /dev/stdin on a pipe, the first pass drains the stream. The second pass then sees nothing, so no result is printed, or it starts at the wrong point, so a window picks the wrong records. Reopening or seeking is the obvious fix the two-pass shape suggests, but a pipe allows neither. So I want the file read once and the records kept for both uses. That probably costs memory in proportion to the pairs file, which seems acceptable next to the population itself.

While the records are read in that single pass, the checks the father mode makes can run there too, before any calibration starts.

A file that holds individual lines but no "mother-child:" record should get the father mode's warning, naming the file and explaining the expected layout. It should still exit 0.

A record that names the same individual as mother and child should draw a warning saying which record it is and that it gets NA. Its result line should be all NA with "none" at the end. It must also stay out of the candidate counting. In my test the list "C F1 / M F1 / M F2" gives C one mate, so today that record can even be called strict. After the fix, the eleventh field of the first output line should read 2, the candidates of M only.

A child with too few loci must fail with "Pair record 1: child C has 4 loci, but the population has 5". That should mean status 255, empty stdout, and no calibration file at the `-O` path. The missing file is the evidence that the check now runs first.

For the pipe test, I run each case twice, once naming the file and once through `/bin/sh` with `cat` into /dev/stdin. I compare the two stdouts byte for byte, both without a window and with `-f 1 -l 3`. I also pin the number of result lines, four without a window and two with it, each after subtracting four for the header and other fixed lines. Without that count, two empty outputs would compare equal and hide the bug.

For the warning test, I check each stderr exactly, so a doubled or missing warning shows up.

The population with MOTHER, CHILD and the candidates is now built in several tests. I move it into a small helper, `everyoneOfFiveSites`, and use it in the window calibration test as well. The test file also needs `<fstream>` to check that the calibration file does not exist.

On the code side, the record-reading path of `-L` still needs a look. I want to see whether the father mode's warning and self-parent logic can be shared rather than copied, and where the calibration is started, so the loci check can move ahead of it.